Today framewatch only reports events, so there is no record of which objects were tracked in each analysed frame. For offline review and tuning of rules, each camera (and a scan) should be able to write a per-frame objects log, one JSON line per analysed frame, to a path set in the configuration. The fps comment should also say what the rate really means.

The camera configuration struct holds the source, size, fps, rules and the record, snapshot and publish paths, but nothing for a per-frame list of objects. I am adding an objects_path next to snapshots_dir, with the same convention that empty means off. The loader comment for load_run_config now shows the "objects" key and lists objects with rules, record and snapshots as paths taken relative to the configuration file's folder. So the loader probably needs to read the key and resolve it the same way as the others, which I still have to check. WatchOptions and ScanOptions get the same field, so the watch and scan paths can open the file.

The fps comment currently says "get_new_frame calls per second", and that is misleading now that pacing is moving out of this code. What matters to a user is frames analysed per second, and framepipe delivers at most 10, so the comment should say that. A test should load a configuration with a relative "objects" value and check that it resolves against the config folder. It should also check that an omitted key leaves the path empty.